The video pipeline and the types around it still carry the old "T" prefix on class and struct names: TVideoPipeline, TVideoPipelineHost, TVideoCounts, TPictureSize, and the canvas class TRemoteCanvas. The rest of the session code is moving to plain names, such as RemoteCanvasWidget in its renamed header. The video pipeline should follow. Its implementation, its header and its test should use the unprefixed names and include the canvas from its new header. Behaviour stays exactly as it is, and the build, including the pipeline tests, keeps passing.

The pipeline source defines every member as TVideoPipeline::..., and it includes "session/ui/RemoteCanvas.h" to reach TRemoteCanvas. It uses TPictureSize in RenderLoop, PrepareTarget and PaintFrame. Counts builds a TVideoCounts. The constructor takes a TVideoPipelineHost and seeds AliveToken with a shared pointer to TVideoPipeline*. None of these names says anything the unprefixed form doesn't. The canvas is also being renamed to RemoteCanvasWidget under a new header. Once that happens, the old include and the old class name here no longer resolve, so this file has to follow regardless of taste.

The need is naming consistency, and nothing is broken at run time. I want a pure rename: VideoPipeline, VideoPipelineHost, VideoCounts, PictureSize, RemoteCanvasWidget. The body of every function stays exactly as it is. Decoding, the hand-over under PicObj, the render generation check, FitPictureSize and the paint pacing with kPaintWaitMs are all untouched. I want no logic change mixed in, so a reviewer can confirm the behaviour is unchanged just by checking that only identifiers moved.

An alternative the code suggests is to leave type aliases behind, for example keeping TVideoPipeline as an alias of the new name so callers can migrate slowly. I'd rather not. The prefixed names would linger indefinitely, and the canvas rename already forces every includer to change anyway. Doing the header, the source and the test together keeps one name per concept. The member variable prefixes, such as FRunning and FRemoteCanvas, are a separate convention. I leave them alone to keep this step about type names only.

The header changes with the source. The forward declaration becomes RemoteCanvasWidget, the two structs and the class are renamed, and so are the deleted copy operations, the SetCanvas signature, the PrepareTarget and PaintFrame parameters, and the Host, FRemoteCanvas and converted_source members. PictureSize itself is declared elsewhere, probably in the picture-size or BgraPicture headers. Those need a look, because this file only compiles once PictureSize and FitPictureSize exist under the new name. The same goes for whoever constructs the pipeline in the session code: it probably builds a TVideoPipelineHost today and will need the new name. Any signal or slot connections to the canvas, such as OnResized, keep their member names, so only the type name matters there.

The risky spots are the template argument in make_shared for AliveToken and the aggregate construction of the frame size from the converting frame's width and height. Both simply take the new type names. The equality comparison against converted_source relies on PictureSize keeping its operator==. I also check for leftover uses in string form, such as the test name VideoPipelineTest. It already has no prefix, so it stays.

For tests, the existing pipeline test is the pin. It constructs the pipeline with a VideoPipelineHost using designated initializers, holds a RemoteCanvasWidget, and checks VideoCounts after feeding encoded frames. Its local TStream struct also becomes Stream for consistency. The two scenarios must pass unchanged: every paced frame is painted with one size change, and a flood is dropped rather than queued with the newest frame ending on screen. That shows the rename altered no behaviour. Beyond that, a full build of every target catches any stale reference to the old names.